Converting text to a number fails on values too small to represent: something like 1e-400 is refused instead of being read as zero. Underflow should be accepted as zero, with either sign and in any locale, while true overflow stays rejected.

The conversion already rejects "inf", "nan" and "1e999". It probably relies on the library's range error, which also fires on underflow, so tiny values are refused as if they had overflowed. I want to tell the two cases apart from the size of the result the library returns: a huge result means failure, and a result that collapsed toward zero counts as success with 0.0. I don't want to guess from the exponent text, because the magnitude depends on the digits as well as the exponent.

The tests need to pin down the cases where the exponent alone misleads. Four hundred nines followed by "e-10" must still be rejected as overflow. A fraction with 400 leading zeros and "e5" must be accepted as zero. So must "0,000001e-320" in the Italian locale. Four hundred nines with no exponent must be rejected. Negative underflow such as "-2,5e-400" should come out as zero too.